Counting the lines that contain a given text has two problems. It relies on `memmem`, which is not part of standard C++ and is missing on some platforms. It also walks each already-counted line one character at a time to find the line end, which is slow on large mesh files. The count should stay exactly the same while the code builds portably and runs faster.

Right now `Count_Lines_Containing` searches the buffered chunk with `::memmem`. Once it has counted a hit, it steps byte by byte to the next '\n' or '\r' before it searches again. The byte loop is the hot part on long counted lines, and `memmem` is a POSIX/GNU extension. I want a standard substring search on a `std::string_view` over the remaining bytes, turning the returned offset back into a pointer. I also want to skip the rest of a line with `memchr`. I need to confirm that the helper I use returns `npos` on a miss, like `string_view::find`.

For the line end I first look for '\n' across the whole remainder. I then look for '\r' only up to that point, so whichever terminator comes first wins, exactly as the old loop did. That covers LF, CR and CRLF files. If neither is found, the pointer goes to the end of the chunk and `in_counted_line` stays true, so the next chunk keeps skipping. If I find a '\r' that is not followed by '\n', the line ends there. The tail-keeping logic for a match split across chunks stays as it is.

Tests should pin down several cases:
- CR-only, LF-only and CRLF endings
- a counted line that runs across a chunk boundary
- a needle split across chunks
- two hits on one line that count once